When an engine in a translated fastchess line fails to start, the console warning tells the user to raise `start-timeout`. That is a key they never wrote and cannot pass on that command line. The warning should name the option their own line uses to give an engine longer to start.

Today ConsoleProgress::handle escapes the EngineError detail and prints it as it is. For a start or restart failure, that detail is the engine module's text, which quotes kSlowStartKey, the literal `start-timeout`. A native run is fine with that. A fastchess line, though, should point at `-startup-ms`. Rewording the message where the engine error is raised would mean passing dialect knowledge down into the engine layer. It is simpler for the console to carry the wording it should use, so ConsoleSettings gets a slow_start_option that defaults to kSlowStartKey, which keeps native runs unchanged. Only start and restart failures go through with_slow_start_option, which replaces every occurrence of the key.

Crash and other error kinds keep their detail untouched, even when it happens to contain the key. The substitution runs after escape_control_characters. The runner, through run_command_to_outcome, has to pass the option text into the settings. A test should check that a start failure gets both occurrences replaced and that a crash detail naming the key stays as it is.